Every time the danmaku assistant starts, the overlay window, the split-off gift window and the interaction counter window come back at default positions. The user has to drag them into place again on each launch. The app should remember where each of these windows was and how big it was, and put them back there on the next start. Because monitors come and go, the remembered places should depend on the set of screens attached. The places should also survive when the program is ended by a signal rather than by closing a window.

Right now nothing persists window geometry. The overlay takes whatever geometry the constructor leaves it with. The interaction counter is created lazily in onBtnInterationClicked and always positioned by PlaceBesideOverlay. The gift window is created in _splitChatAndGiftMessage. It is moved by GiftWindowOffset relative to the overlay frame, when that offset exists, and then always resized to m_giftStack's size. Whatever the user does to these windows is lost on exit.

I want one small helper that owns the save and restore for a single window under a name and a screen-set key, so the same code serves all three windows. The overlay keeper is created at the end of the constructor, before subscribing to the feed, and restores right away. The other two keepers are created when their windows are first built. Their restore returns whether a stored place was applied, and only when it wasn't do I fall back to the existing heuristics. For the gift window, a successful restore also skips the resize to the gift stack's size, because the saved size is what the user chose. I'll hold the two lazily created keepers in QPointers, since they probably belong to windows that can be deleted from outside, as the counter can be. The overlay keeper can stay a raw pointer because it lives as long as the form.

The overlay is the tricky case. When split, the gift pane is taken out of the overlay, so the overlay's geometry is shorter by the pane height. If I saved that shorter frame, the next unsplit start would restore an overlay missing room for the gift pane. So the overlay keeper takes a geometry callback. When m_split is set, the gift window exists and m_giftPaneHeight is positive, it adds m_giftPaneHeight back to the height. The stored size therefore always includes the gift pane, and a split at start-up removes the pane again as it does today. I still need to check that the split path actually shrinks the overlay by m_giftPaneHeight, so restoring and then splitting doesn't double-subtract.

Saving normally happens on close, but a process stopped by a signal closes no windows. So the destructor also calls save on every keeper that still exists, before disconnecting and tearing down the gift pane, while the geometry is still valid. I'm assuming the signal path still runs this destructor; that still needs a look. The header needs the forward declaration and the three members.

Tests should cover a few cases. A saved overlay geometry should come back on the next construction with the same screens, and a different screen set should not reuse it. The height saved while split should include the pane height. A restored gift window should keep its saved size instead of the stack's. With nothing stored, the interaction and gift windows should still be placed beside the overlay as before.